When the program cannot open a serial port because the user lacks permission on the device, the log says the port is in use. On Linux this usually means the user is not in the device's group, and the wrong message sends people looking for another program holding the port. The log should say plainly that permission is missing and name the group that owns the device, in both English and French, so the user can fix it by joining that group.

Today `ClassifyOpenError` puts EACCES and EPERM in the same case as EBUSY and EWOULDBLOCK. All four become `OpenFailure::kAccessDenied`, which `LogOpenFailure` reports as `TXT_PORT_IN_USE`. The cause is real but hidden. I will give permission errors their own failure kind. On that path the factory looks up the device's group with `stat` and `getgrgid`. If the group has no name it uses the group number, and if the device cannot be looked at at all it falls back to "dialout". The lock failure after a successful open (`flock` or `TIOCEXCL`) should always mean "in use", so that path returns `kAccessDenied` directly and does not go through the classifier.

The new message needs a text number. The catalogue comment says positions 82 through 94 hold nothing displayed, and the window's own texts start at 95. I could append the new text at 108, but that would keep the dead gap and grow it. Instead I place `TXT_PORT_NO_PERMISSION` at 82, beside the other port-failure texts. I move the window's texts down to 83 through 95, set `kTextCount` to 96, and trim the comment so the listed gaps are just 0, 33, 57, 60 and 71.

Renumbering means every table indexed by `TextId` has to shift the same way, in both languages. Those tables probably live in the catalogue source, and I still need to check where. The new text takes two `%s`, because the log call passes the group name twice. Tests should check that EACCES and EPERM classify as no-permission while EBUSY does not, that each language table has exactly `kTextCount` entries, and that the logged line contains the group name.